The instructor registration dialog does not follow the language the user picks after start-up. Its title, placeholders and buttons keep the language that was active when the dialog was built, and the inline warnings stay in English whatever the user picks. Some translations also do not fit: "Can't find your institution?" gets clipped, and a warning with its icon has no room below the fields. The dialog should switch fully to the chosen language, keep its two hyperlinks and logo, and fit longer text and the warning without cutting anything off.

In this form class, `setupUi` builds the dialog at 612 by 370. The holder for the warning row sits at y 320 and is 48 high, so it ends just inside the dialog. `retranslateUi` sets every visible string through a private static `tr` helper, which forwards to `QCoreApplication::translate` with the "InstructorRegistration" context. At runtime that is the right context. But the helper hides the context from anything that scans the source for strings. Probably the extraction tool sees bare `tr` calls in a class without `Q_OBJECT` and either warns or files them under the wrong context. So I will write `QCoreApplication::translate("InstructorRegistration", ...)` directly at each call and remove the helper. The context then sits next to each string, and the runtime behaviour does not change.

Having the strings extracted does not make the dialog retranslate. The main cause of that is in the dialog class. It only sets its texts once, during setup, and the language is chosen after the dialog already exists. I will handle `QEvent::LanguageChange` in `changeEvent` and call `retranslateUi` from there. The event handler has to check that `ui` exists, because the event can arrive before setup has run.

There is an ordering issue. `retranslateUi` writes plain text into `registerImageLabel`, `institutionHyperlinkLabel` and `hyperlinkLabel`. The dialog then replaces those with the logo image and with rich-text links. If I only called `retranslateUi`, the logo and both links would be lost. So the code that sets the title, image and links moves into its own method. Setup calls it, and the language-change handler calls it after `retranslateUi`, so the dialog's own values always win.

The inline messages are static `QString`s initialised through `tr` during static initialisation. The comment on them already admits they stay in English because no translator exists yet. I will turn them into functions that translate on each call. That means every use changes from `EmailInvalidInlineMessage` to `EmailInvalidInlineMessage()`, and the same for the institution and could-not-connect messages. Every caller needs to be checked, probably including the registration page code.

Layout is next. I will move `institutionHyperlinkLabel` left from x 326 to 266 and widen it from 190 to 250. Its right edge stays at 516, and since it is right-aligned, the English text sits exactly where it did before. Longer translations get room to grow to the left. The warning holder grows from 48 to 78 high so the icon fits beside a message that may wrap. It now ends at 398, so the dialog grows from 370 to 400. I will add a short comment on that geometry so nobody shrinks it again.

For checks, the screenshot tool should draw the dialog three ways: empty, after a refused attempt that is rejected before anything is sent, and its confirmation. It should also draw the settings Registration page with a refused e-mail, so clipping shows up in every language. A test should install a translator after the dialog exists and send a language change. It should then confirm that the placeholders and buttons change while both hyperlink labels still hold rich-text links and the logo is still an image. It should also confirm that a refused e-mail shows the message in the new language.